The terminal interface needs its documented contract updated, and it lacks a start-up guard. When phonoskew starts with standard input, output or error closed, a file it opens later can take that descriptor's number. Key reads or screen output then go to the wrong place. A closed standard input should behave as input that has ended.

The header should also describe what is now sent:
- the plain transcript for TERM=dumb,
- the small-terminal view that is drawn over instead of cleared,
- the restore on a stop,
- how cell text is encoded with and without a UTF-8 locale.

The header comment currently says no escape sequences are sent only when standard output is not a terminal. In that case finished rows go out as plain lines and a message box as its title and text. It also says ESC [ H ESC [ 2 J comes before every whole redraw, and that ESC [ K is part of the restore. It is silent on how cell characters become bytes. The backend now does more. TERM=dumb gets the plain transcript too, with a message box's text also written to standard error as one line. A view that follows the cursor on a terminal smaller than the 55 model rows is drawn over rather than cleared, so the scrollback does not fill with copies. A SIGTSTP stop runs the restore. Cells carry UTF-8 in a UTF-8 locale, with U+FFFD for bytes that make no printable character. Elsewhere they carry Latin-1 mapped to UTF-8, or '?', so no cell ever sends a control byte. The comment is the reference for these sequences, so it has to say all of this.

The new part is a start-up call that opens /dev/null on any of descriptors 0 to 2 that is closed. Without it, the first file the program opens, such as an input wav, could become descriptor 0 and be read as keystrokes, or become 1 and receive escape sequences. Refusing to run was another choice. I prefer /dev/null because a closed standard input then reads as an input that has ended, which the key decoder probably already handles. The call must come before anything else opens a file, so I document it as called first. The main entry point still needs a look to add the call there.

Tests should pin down each documented behaviour:
- a run with descriptor 0 closed finishes cleanly;
- TERM=dumb output contains no ESC or BEL;
- an 80x24 run leaves the emulator's history empty;
- typed UTF-8 shows as itself in a UTF-8 locale and as Latin-1 characters in the C locale.